The memo-field lookup in DbfRecord is written out twice. storedText() and value() each decode the block number from the raw field bytes. A 4-byte field is read as a little-endian integer. Otherwise the field is read as decimal text, and a blank or unparsable field counts as "no memo". The two copies have to be kept in step by hand, and the one in storedText() even says "As value() finds the memo". I want a single place that decides which block a memo field points to, so the two accessors can never disagree. Behaviour should stay exactly the same.

Today both DbfRecord::storedText() and DbfRecord::value() handle case 'M' with the same inline logic. If len is 4, they call readLe32 on the field. Otherwise, if the field is not blank per isBlank(), they trim the Latin-1 text and use toUInt with an ok flag, falling back to 0 on failure. In every other case the block number stays 0. The result is passed to m_table->readMemo(). The only difference between the copies is that value() calls readLe32 on an already-cast uchar pointer u, while storedText() does the reinterpret_cast itself. Nothing stops the two from drifting if one of them gets a fix, such as a new memo pointer width.

I'll pull this into a free helper in the file's local-helpers area, next to isBlank and currencyText, taking (const char *p, int len) and returning quint32. Keeping it a plain function is better than adding a DbfRecord or table method, because it depends only on the raw bytes, the same way isBlank does. In the helper I'll do the cast to uchar for readLe32 myself, so neither caller needs u for this. The helper should keep the precedence exactly as it is now. The length-4 check comes before the blank check, so four spaces are still read as a binary number, not treated as empty. Returning 0 keeps readMemo's "no memo" meaning.

With the helper in place, storedText's 'M' case shrinks to a single readMemo call and no longer needs its own braced scope. value() keeps its braces because it still declares the memo local. A test should check that both accessors resolve the same block for each kind of field: a binary 4-byte pointer, a space-padded decimal pointer, an all-blank field, and a non-numeric field. The last two should come back as empty text.